The render-side image-effect actions (render, region of definition, OpenGL attach and detach, progress handling) are growing too large for the instance's main source file and need a home of their own. They cannot get there today because the instance's private state is defined only inside that one file. Destroying an instance also does not give an OpenGL-capable plug-in a chance to release its GL objects first, so they can leak or be freed without a usable context. The render side also needs a few small read-only queries on the instance: the main source clip's name, whether the unconnected-clips warning was shown, and the manager services.

Today PluginContextInstance_Impl is declared in the .cpp that implements PluginContextInstance. It is a PropertyMap that holds the instance's OFX properties with their start values, plus the host-side bookkeeping: the project instance, manager, clips, cameras, lights, the weak context pointer, the running actions and the edit counters. Because only this translation unit can see it, every action that touches instance state has to live here. I want the render-side actions in a separate file, so the record has to move.

I am moving the struct into a header that only ofx/host includes, PluginContextInstance_Impl.h, and including it here. A pimpl with a friend-style accessor layer would also work, but the action code reads and writes almost every field, and a pile of getters would just copy the struct. The header also picks up the fields the actions need: output preferences, the last region of definition behind its own mutex, an actionsSuspended flag for progress dialogs, and the attached GL context pair behind attachedMutex. unconnectedWarningGiven becomes atomic there, because the render thread can now read it. The new UnconnectedClipsWarningShown accessor returns it as a plain bool through the atomic's implicit load, so this file needs no other change for it.

The behaviour change is in DestroyInstance. Right now, if the instance was created, it begins the kOfxActionDestroyInstance action and calls into the plug-in when the context is usable and describes in context. At no point is the plug-in told that its GL context is going away. A plug-in that allocated textures or programs during an attach would see destroy with no chance to free them while a context is current. Before beginning the destroy action, I call ContextDetached(impl_->projectInstance). It sits inside the created check, so an instance that never got created sends nothing. I still need to check that ContextDetached, which probably lives with the other GL actions, does nothing when no pair was attached or when the context is gone or unusable. The destroy path itself makes no such check before the detach call.

The small queries stay in this file because they rely on what is already here. MainSourceClipName goes through MainInputClip and returns an empty string when there is no main input. Manager returns ServicesOf(Context()). Context() can be empty once the plug-in has dropped its contexts, so I need to confirm that ServicesOf accepts a null pointer and returns null rather than dereferencing it.

The public header needs matching declarations, forward declarations for AbstractContextPair, ProgressDialog, PluginManagerServices and the layer and texture types, and the ClipRenderNeeds and OutputPreferences includes. PluginActionHelper also gains a slot for a progress dialog that closes with the action. All of these belong to the companion changes, and the new actions file includes the private header the same way this one does.

Tests should check the following:
- Destroying a created instance that has an attached GL pair sends the detach action before kOfxActionDestroyInstance.
- Destroying an uncreated instance sends neither action.
- Destroy still works when the context is no longer usable.
- MainSourceClipName is empty without a main input and matches the clip's Name() otherwise.
- UnconnectedClipsWarningShown follows the warning once it is given.
- Manager is null once the plug-in that owns the context is gone.